Failures are currently shown the same way as ordinary informational notices. An example is the main form failing to create the user folder. A user cannot tell a failure from a plain notice. Failures reported during start-up file-location setup, weighting loads, conversions and unhandled exceptions should appear clearly as errors.

Today `createUserFolder` reports a failure through `messages.showMessage`. That is the same call used for neutral notices, so the dialog gives no sign that something went wrong. The same pattern runs across the forms: validation problems, file errors and failed calculations all go through `showMessage`. At the call sites, I can switch each of these to `showError` on `IMessageBox`. The harder part is `settings_.fileLocations.Init`, which takes the whole `IMessageBox` and decides for itself what to show. Changing every such callee to call `showError` would spread UI policy into core code.

Instead, I'll pass `Init` a small adapter built around `services_.messages`. This adapter reports whatever it receives as an error, and I'll use it the same way for weighting loading, conversion, reference loading and unhandled-exception reporting. The adapter is local to the constructor, so it has to outlive `Init` and must not be stored by it; I still need to check that `Init` keeps no reference. Tests should pin down that a folder-creation failure reaches `showError` with the same text that goes to the log. They should also check that failures from `Init` arrive as errors.